The property setters in AudioCaptureEngine (capturing state, mic and system levels, system capture availability) each repeat the same pattern: store the new value, and emit the matching change signal only if the value really changed. The four copies can drift apart, and adding a new property means copying the pattern again. The setters should share one implementation and behave exactly as they do now.

Today setIsCapturing, setMicLevel, setSystemLevel and setSystemCaptureAvailable all use std::exchange on their member and emit their own Changed signal when the old value differs from the new one. Only the field and the signal vary between them. I plan to add a private member template that takes a reference to the field, the new value and a pointer to the signal member function. It does the exchange and compare, and emits through (this->*changed)(value). The template needs a declaration in the class's private section, next to the setters. Because it is defined in the .cpp before its callers and used only in that file, implicit instantiation there is enough. setNativeEchoCancellationActive probably follows the same pattern and still needs a look, but I am leaving it alone for now.

Behaviour should not change. For the float levels, the comparison is still plain != on the value, so repeated identical levels do not emit. A test should check that each setter emits exactly once on a real change, never when the same value is set again, and that the signal carries the new value.